Converting very large PNG pictures spends noticeable time just setting up the pixel memory, both when a file is decoded and when the program creates an empty picture buffer. Big buffers should be obtained the same efficient way the file reader now gets its large input buffers, so whole runs are faster.

Today PixelsSink sizes its pixel vector with a plain resize of m_rowBytes times height. CPngBuffer::Allocate calls assign with a zero fill of width times height times kBytesPerPixel. For pictures of many megabytes, the ordinary vector path is probably a measurable part of a run, and that matters now that other fixed costs, such as the waiting loop's look interval, are being cut. The file reader is moving to the shared large-buffer helpers in LargeBuffer.h, so I route both pixel allocations through ResizeLarge rather than hand-tuning a second allocation path here.

Two things need a look. First, the catch of std::bad_alloc in PixelsSink must still fire, so ResizeLarge has to report failure the same way. Second, assign always replaced the whole contents with zeros, while a resize keeps whatever elements are already there. I need to check whether Allocate can run on a buffer that is already filled and whether callers rely on it starting out zeroed. A test should allocate, write, and allocate again, then check the contents. It should also decode a large PNG and compare its pixels.